The daemon's core state object is one flat bag of fields: settings, the RoziRoruner list, run flags and log buffers all sit side by side. The script hook also has to guess which RoziRoruner it serves from a shared "current" index. Group the state into clear parts, and have the script hook be told which RoziRoruner it is running for. This benchmark cycle should keep compiling and keep counting script runs as before.

The benchmark's Cycle class builds a Daemon by hand. It sets State, DaemonInitialized and ShortDatePattern directly on it and appends one RoziRoruner to RoziRoruners, with RoziRorunerCount set to 1. Run() flips ScanRunning around MainEventLoop and counts runScript calls. The Daemon is being split into parts: settings for values like ShortDatePattern, jobs for the RoziRoruner list and count, and run for State, DaemonInitialized, ScanRunning and the queue. The cycle loop no longer writes CurrentRoziRoruner. Instead, runScript receives the RoziRoruner's index as a third int argument, so a hook never reads a field that a nested run could have moved. That breaks this file in two ways: the flat field names and the two-argument lambda.

I am not adding shims to Daemon that forward the old names. I rewrite each access to its new part, settings, jobs or run, as the test rig and the engine do. The lambda takes the index and ignores it, because the benchmark only counts runs. Other users of the old field names or the old hook signature probably still need a look. The existing tests through the rig should confirm that script runs still happen once per free file and that log lines carry the right index now that it is passed explicitly.